fatscope has no way to show what a FAT volume looks like as a whole. It gives a report or a pointed answer, but it cannot show where the regions lie, whether the partition, the data region and the FATs are aligned, or how the clusters are spread across the disk. I want a map mode that shows this on the terminal, or writes it as an SVG file, and that has matching JSON output. The help text must document it.

Today the usage text lists each way to call fatscope: the report, the --cluster, --sector and --badmap questions, --partitions, help and version. The options section ends with --runs and then "--". The new map mode replaces the report, so it needs its own usage line and a description. I show SOURCE in brackets on that line, which mirrors how the first lines of the head bracket it. The parser takes the file only after "=", so the help has to show --map and --map=FILE.svg as separate spellings. A bare "--map FILE" would otherwise look like it names the output file when it is really the SOURCE.

The description has to say what each form produces. The console form shows the regions to scale, the alignment verdicts, and a cell map sized to the terminal. Each cell shows its most telling state, in the same order as CellState: free, file, directory, deleted, bad, lost, FAT copies differ, cross-linked. It uses colour on a terminal and one letter per state otherwise, and it skips the closing lines and the wait. The SVG form adds hover titles, and the console still prints the layout and verdicts. With --json the output holds the layout, the verdicts and the cells. The conflicts with --body, --check, --partitions, --list-only, --cat and --extract live in the parser, not here. A test should check that the help text contains both --map lines.